Output files written atomically by the writer are made read-only with a fixed mode of owner-read plus other-read. That mode leaves out group read and ignores the user's umask. A finished file should be read-only in the way a fresh file would be: readable by owner, group and others, minus whatever the umask withholds.

Right now EhexWriter::writeAtomically calls setPermissions with ReadOwner | ReadOther. The group gets no read bit even when the umask would give it one. Other still gets read even when the umask forbids it. The umask is the process's own policy, so the read-only mode should be 0444 & ~umask. That means it has to be worked out per platform, and the helper header is the natural home for it. Because the declaration returns QFileDevice::Permissions, the header has to include QFileDevice instead of forward-declaring it. On POSIX, reading the umask with umask() means changing it and changing it back, which can race with other threads. So on Linux I read the Umask line from /proc/self/status, in octal, and fall back to the set-and-restore only if that fails. On Windows only the read-only attribute exists, so all read bits are returned.

Edge cases include a umask that strips every read bit, which gives empty permissions. The owner then cannot read their own file, but that is exactly what a fresh file would get. A Umask line that fails to parse has to reach the fallback rather than be taken as zero. A test should set umask 022 and expect ReadOwner/ReadUser, ReadGroup and ReadOther. With umask 027 it should expect no ReadOther. It should also check that the umask is unchanged afterwards.